When a VAR or BY list holds a name that is refused, such as one longer than 32 characters, the list can still be stored with only part of its names, and its slot is marked given. A list with a refused item should instead leave its slot not given and be left out entirely. A range with an overlong end should report each overlong name once and say nothing more.

Today append_name logs the too-long error and returns, but the names before it stay in the VAR slot. Nothing tells the rest of the list that an item failed, so the slot can end up given with only part of the list. finish_by_list goes on to build the BY list whatever was refused, and append_range never checks the length of its two ends on its own before splitting them and expanding the names. I'm adding two flags to parse_run. list_refused marks the open list as spoiled, and list_last_refused notes that the last item was refused, so a range after it stays quiet. I'm also adding a refuse_list member that sets list_refused when an item or the statement fails. Once the flag is set, the names that follow are still checked, so each bad name still reports, but none are kept. This keeps error reporting going instead of cutting the parse short. Both flags need resetting in close_list.

For append_range, I check both ends first, so two overlong ends give two errors. The finish functions must then leave the slot and its count slot as they were. The fuzz walker should check that a given BY list has at least one item, with the names each form needs, and that a VAR count is at least one. Tests should cover an overlong first end, an overlong last end, both ends overlong, and the slot being left not given in each case.